Dropping a PDF only works when the mouse is released over the file-selection page itself, and only once the user has already moved on to that page. On the first page, which comes before the settings, nothing happens. Users expect to drag a PDF onto the wizard window at any point up to the file page and have it land as the source, with a destination proposed beside it. The wizard should also bring them to the file page. Once they have gone past that page, a drop should be refused rather than pulling them back. Non-PDF files should still be refused.

Today sel_file_page accepts drops itself. Its constructor calls setAcceptDrops(true), and it overrides dragEnterEvent and dropEvent, which check dropped_pdf on the mime data. The source edit has drops turned off so the page handles them. The consequence is that a drop only works while that page is the current widget under the cursor. On the page before the settings, the file page is not visible, so nothing receives the drop. The existing test sends the events straight to the page after one next(), which hides this.

I'd move drop handling up to wizard_shell, which is the window the user actually drops onto. Each wizard_page gets two virtual hooks, accepts_drop and on_drop, which default to refusing. sel_file_page implements them with its existing dropped_pdf logic and stops setting setAcceptDrops itself. The shell turns on acceptDrops. In dragEnterEvent it asks for a drop target: the first page, in page-id order, whose accepts_drop is true. That page counts only if its id is greater than or equal to currentId, so a page the user has already passed refuses the drop. I'd rather not jump back to an earlier page silently. In dropEvent the shell calls next() until the target is current, then calls on_drop. Calling next() reuses the normal page validation instead of forcing setCurrentId. If a page blocks advancing and currentId does not change, the loop stops without dropping, so it cannot spin. I'll wrap the handler in gui_guard like the other shell slots.

Edge cases are a text file, which is never accepted, and a drop after the user has reached a later page, which is rejected. The page's source file no longer needs the QDragEnterEvent and QDropEvent includes, and the shell's header needs a QMimeData forward declaration. Whether the settings page's on_wizard_next can refuse here still needs a look.

The test should send the drag and drop events to session.shell, not to the page, across these cases. On the start page a PDF is taken. After one next() a PDF is taken and a text file is refused. After choose_files has moved past the file page, a PDF is refused. When a drop is taken, it should check that current_id is files, that the source edit holds the PDF, and that the destination is dropped.doc beside it.